Saving settings, mappings and shows still takes the whole application object, so the file code depends on every part of the app. The persisted show data should be saved from its own part of the app state, and settings from just what they need. This keeps file code independent and easier to test.

In this UI file, keepSettings calls saveSettings with the whole App, and saveMappingOnly passes the whole App to saveMapping. Both pull in the central header under core/. The app header is moving to root/, the show data now lives in app.show, and the show-level actions have their own header beside it. So the file's includes must change to root/app.h and root/show_actions.h. After that, saveMapping takes app.show, and saveSettings takes settingsOf(app). That gives the settings code only the settings slice, and it no longer reaches into App.

Whether a save succeeds or fails should not change. The error string is still passed to app.say, and a successful mapping save still reports the file stem. loadMappingFile probably still needs App, because loading resets the editing state and the history. The other callers need the same change: the OSC checkbox, the status bar quality toggle, saveShowAs, and the mapping tests. The tests should confirm that a mapping saved from app.show round-trips byte-for-byte, and that loading clears history.undo and history.committed.